When unpacking a zip into a destination folder, an entry whose path passes through a symbolic link already sitting in that folder can end up outside it. This includes a link to a sibling folder whose name starts with the destination's name. Such archives should be refused with the unsafe-entry-name error before anything is created.

Today `unzipFileAtPath` builds `target` and its `holder` folder from the relative name and calls `QDir().mkpath(holder)` straight away. The name itself may be clean, but if `dest/link` already points to `../dest-evil`, then mkpath and the later write follow the link out of `root`. I can't just take the canonical path of `holder`, because it usually doesn't exist yet and `canonicalFilePath` would be empty. So I walk up from `holder` to its deepest part that already exists, going no higher than `root`. I stop early at a symlink even when it dangles, since `exists()` is false for those. Then I check that part's canonical path with `inside` against `root`. A dangling link probably canonicalises to empty and gets refused, which is what I want. I should still check that `inside` compares at folder boundaries, so that `dest-evil` doesn't count as inside `dest`.

The check has to run before mkpath, or folders would already have been made through the link. The tests should cover `link/evil.txt` and `link/sub/evil.txt` with the link created beforehand. Each should return `Unsafe_Entry_Name` and leave the tree exactly as it was before unpacking. For that, the test needs to compare against a snapshot of the tree taken first, rather than against a bare `dest/`.